The main window grows by its title bar and borders at every start. The saved Left and Top are the frame's position, but Width and Height get restored as the inner size. Save and restore the placement as the whole frame, so the window stays the same from start to start.

Today the constructor calls move and resize with a fixed default rectangle, and SetValues calls them with the stored rectangle. Values saves pos() for Left and Top, which is the frame's corner, but geometry() for the size, which is the inner client area. Restoring treats that saved size as the inner size once more, so a framed window gets its borders added again at each start. I want both halves to mean the frame. The frame's border is only known once the window manager has framed the window, so computing it once in SetValues is not enough. Instead I keep the wanted frame rectangle pending and resettle on show, move and resize until a nonzero border appears while visible. A guard flag stops the move and resize I issue myself from re-entering. A timer after show drops the pending frame, because an unframed window never gets a border. Values reports the pending rectangle while one is held, and frameGeometry otherwise.

The header needs the three event overrides and the two new members. A test should write Left=150, Top=120, Widht=824 and Height=534 to the settings file, then start and close the form three times. Each start should check that frameGeometry equals that rectangle and differs from geometry, and the saved file should keep the same numbers. The hostile-placement test should compare the frame size rather than size(). The offscreen platform nudges windows resized past the left or top edge, so that case probably needs to move to the right of the screen.